The list-item combo box and the quantization combo box each draw their popup-menu items with the same code, copied between them: centred text, a highlight fill, the tick colour and the margin. It should live in one place, so the two menus stay identical and a later styling fix is made once.

Today KWListItemComboBoxLAF::drawPopupMenuItem and KWQuantizationComboLAF::drawPopupMenuItem repeat the same body. Each takes menuItemInnerArea of the item, fills it with panelBackground when it is both active and highlighted, and uses a margin of 5 % of the inner width, capped at 5 px and truncated to int. Each then sets accent or white by the tick and draws fitted, centred, single-line text in menuItemTextArea. The only difference is the font. The list-item box uses getPopupMenuFont() as it is. The quantization box scales it to 0.39 of the inner height.

I'll declare a free helper next to menuItemInnerArea, menuItemTextArea and drawChevron in this header. It takes the font as a parameter, so each LAF keeps its own sizing. The quantization caller has to work out menuItemInnerArea(area) itself to get the height. That is cheap, and it keeps the helper from knowing about font scaling. I'm not using a shared LookAndFeel base class, because these small free functions are already how the project shares drawing code. A test, or a rendering check, should show that both menus look the same as before: the highlight is drawn only when the item is active, the tick colour is right, and the margin cap holds on wide items.